When a page list such as "1-3, 7" is typed in the print dialog, every page of the document is still drawn and sent, and the print server picks from them. That wastes time on large documents. Only the pages the list needs should be drawn.

Today the AllPages case in PrintController::print falls through with first and last untouched, so probably the whole document is rendered. The dialog leaves the typed list on the printer only as a CUPS "page-ranges" server option, which the server then applies to what it receives. I keep the server doing the picking, but send only the span the list covers. Then the list has to be restated from that span's first page, so "4-5,8" becomes "1-2,5". When the span is exactly what is named, the option is dropped altogether. I put the parsing in spanOfPageList beside planSheet, so it can be tested without a printer.

On edge cases: pages past pageCount are clipped, and a list that names only such pages returns false, as do malformed or backwards items. In those cases the printer is left alone. Adjacent spans like "2-3,4-6" count as whole. The tests should pin down each of these cases, and check that the span's first and last pages are 0-based.